The upscaler test suite reaches past the upscaler and calls the ONNX model-info parser directly, to check that it rejects garbage bytes. That ties these tests to an internal helper. They should cover only what users see through the upscaler, such as the error that names the model.

In MissingOrBrokenNetworksFailWithTheModelsName, the test first checks the user-facing message. It confirms that upscaling with the broken network throws DnnUpscalerError with the text "broken.onnx is damaged or truncated: it is not a whole ONNX network". It then adds an unrelated assertion that OnnxModelInfo::parse returns false for three 0xff bytes. That one check is probably the only reason this file includes upscale/OnnxModelInfo.h. The assertion tests a different unit from the one the fixture is about, and it is oddly placed at the end of a test whose name is about error messages.

I will drop that assertion and the include, and keep the broken.onnx message check as it is. That check still pins down the behaviour users see. Before dropping it, I need to confirm that nothing else in this file uses OnnxModelInfo. I also need to check that the parser's rejection of non-ONNX bytes is covered by its own tests. If it is not, the same three-byte case should move there rather than be lost. Keeping it here would leave the upscaler tests coupled to parser internals.